Today kestro_up can only be driven by cryptic single letters. There is no help text at all, the usage line names only "vXX.dax", and -v prints a build stamp but no version number. Scripts and new users need spelled-out options that do exactly what the letters do, and a --help that lists every option, run mode, environment setting and exit status. They also need a --version that answers on standard output with status 0, a quiet mode, a machine-readable run report, and a closing summary line on runs that fail early, so logs and CI jobs can see how a run ended.

The parser knows the single letters through `takes_parameter(char)`, which is true only for p, t and g. It handles long options through a separate table of four names, --wait-limit, --byte-limit, --trusted-key and --signature, all taking a parameter and matched with `strcmp`. Everything else starting with "--" is an unknown option. -v ends the parse as `End::version` and prints the build stamp. -q is unused, so the tests use it as their example of an unknown option. The usage line stops at "usage: kestro_up [OPTIONS] vXX.dax" and points nowhere. Adding long names to that four-entry table alone would leave two parallel code paths, one for letters and one for words, that could drift apart.

So I want every option to be one action, an `Opt` value, reached from either spelling. A `short_option(char)` maps the first character after '-' as before, so "-port" still acts as "-p" and "-help" acts as "-h". A `long_options` table maps whole names, including --address as a second name for --device, and records whether each takes a parameter. `takes_parameter(Opt)` reads that flag from the table. One `apply` function carries out the action, so letters and words cannot disagree. I match whole names only, never prefixes: "--hel" stays unknown. That way a script's meaning never depends on which other options exist. A bare "--" is unknown too.

Long options accept "--name value" and "--name=value". A flag given a value, such as "--quiet=yes", is an error saying the option takes no parameter. "--timeout=x" goes through the same timeout check as -t. "--mode=" gives the empty mode, just as "-g ''" does. "--json=" is refused, since a report needs a file name.

-v has to keep behaving as it does, exiting with status 1 after the stamp, because scripts may rely on that. So I rename its end to `End::build_stamp`. `End::version` now means --version, which prints "kestro_up X.Y.Z" and the build line on standard output with status 0, using `version_text`. `End::help` prints `help_text()` on standard output, with no banner and status 0, whatever else is on the line. The `PrintTo` helper needs the two new ends. The usage message gains "Try 'kestro_up --help'." and the header comment now says PACKAGE. -q becomes quiet and --json FILE records the report path, both added to `Options`.

The tests that used -q as the unknown option have to switch to a letter that stays free, and -k serves. Runs that fail after the banner but before the inventory now close with a summary line. That affects the missing-package, accepted-timeout, non-regular-file and package-failure cases. I will add a helper that checks the last line has the form "--- Summary: OUTCOME (exit status N): no nodes read, S.S s", confirms that N equals the process status and the outcome is "failed", and returns the rest for the existing exact comparisons. The early command-line errors keep their exact output, with no summary line.

A new test should hold the letters and words side by side and compare every resulting field: link kind, name, timeout, mode, log, quiet and package path. A help test should run -h, --help, "-x -help" and "-h p.dax", then check status 0, empty standard error, the usage first line, each option, environment variable, mode letter and exit status in the text, and that every line fits in 80 columns. A version test should check --version against the version text and the build stamp.